The main form exposes its window pointers as public data members: the study window, the newest result window of each kind, and the windows kept from start-up to the end. Because they are public `QPointer` fields, any caller, tests included, can assign to them and replace or clear a window the form thinks it owns. Outside code should be able to read these pointers but not change them. Only the form itself should set them. Tests that look at the windows, such as the validation window's, need to keep working through read-only access.

TMainForm today declares Finforma, Finfo, finfoA, finfoR, frminforme, acceptanceWindow, validationWindow and the start-up windows as public `QPointer` members. Tests read them directly: this file takes `v.form->validationWindow` into a raw pointer, checks `!v.form->validationWindow` after a zero-slope study, and calls `v.form->acceptanceWindow->rows()`. Nothing stops outside code from writing to them, so the form's record of its own windows can be overwritten from anywhere.

I'll move each pointer into a private member with a trailing underscore and add a public const accessor of the same name that returns `const QPointer<T>&`. Returning a const reference, and not a raw pointer, keeps `QPointer` semantics for callers. Boolean tests still see null once a window is destroyed, `.data()` still works in the chart test comparing a viewer's parent, and `->` and unary `*` behave as before. Keeping the old names as the accessor names means call sites only gain `()`, which keeps the edit mechanical. The member functions that create these windows probably assign to the fields today, so each of those assignments has to be switched to the underscored name. That still needs a look in the form's source file.

In this file every access becomes a call: `validationWindow()` and `acceptanceWindow()`, including `copy()` and `recoveryBox()` on the result. The acceptance tests and the chart fixture, which use `PlotForm()`, `PlotForm1()` and `OptionsDlg()`, change the same way. What the tests should pin down does not change. The validation window appears with its title, `showValidation` on a zero-slope study leaves no window and reports the slope message, recovery toggling updates the acceptance verdict row, and the `QPointer` still reads non-null while its window is only hidden. If the tests compile against the const accessors, that also shows they no longer write to the form's pointers.